The advance-payment ledger and the cash-and-bank journal hold the chosen parties' names as one comma-joined string. Any code that needs to know how many parties were chosen has to guess by looking for commas, and a name that itself contains a comma breaks that guess. For example, the journal decides between the total opening-balance label and the single one that way. The names should travel as the list the user actually picked, and be joined only for display. The ledger's benchmark program also has to hand names over in that form so it keeps building and timing the same cases.

The typed `TfrmRemainDatil::ShowClient` overload is moving from a `QString` of names to a `QStringList`, and `m_names`, `partyNames()` and `PageHeaderNames()` go with it. The display points (the panel line, the opening row's ClientName, the export name) and the journal's caption will join the list through `ReportLists::shown`. Count checks like the journal's `m_names.size() > 1` replace the old `contains(',')` test. The invokable string overload keeps its `QString` signature, but it now takes the single name the summary ledger hands in and wraps it in a one-element list, or an empty list when it is empty.

This benchmark calls the typed overload with `QList<qint64>` ids, so passing `QString()` or a joined literal will stop compiling. For the "all customers" runs I pass `{}`. Since the first argument is a `QList<qint64>`, only the typed overload can match, and the braces become an empty `QStringList`. That keeps the "all parties" meaning, because the empty check now tests the list. The one-customer case becomes a single-element list. The five-supplier case's "单位201,单位211" splits into two elements, so the shown text should come out the same once joined.

The five-supplier case still passes five ids with only two names, as before. That mismatch only affects labels, not which rows are selected, so row counts and timings should not move, and I leave it as it is. In the unit tests, the expected ClientName for a chosen party should now be compared against the literal name rather than the list, and the first row should still read 全部客户 when no parties are chosen. The string overload should be checked so that an empty name yields an empty list, not a list holding one empty string.